Typing into an edit drops some characters. Letters from non-English layouts such as ñ, and the colon, backslash and bar keys, never show up, so paths like C:\ and Spanish words come out wrong. Every character a user types should reach the control's text.

WMKeyDown takes the key from WParam and calls DoKeyDown with it. If that returns true, or the control is destroyed, it sets Result to 1 and returns before the character is processed. VirtualKeyOf returns 0 for any Qt key it has no case for. That includes Colon, Backslash and Bar, and letters such as Ñ. So DoKeyDown is called with key 0. I believe its "handlers swallowed it" check reads a zero key as already cleared, which would make it return true and drop the character. I need to confirm that in DoKeyDown. Rather than changing that convention there, which other callers probably depend on, I'll skip DoKeyDown when the key is 0. An unnamed key then can't be mistaken for a swallowed one. The alive.expired() check still applies either way.

Separately, I'll give real virtual keys to the common punctuation. Colon shares VK_OEM_1 with semicolon, and backslash and bar map to a new VK_OEM_5 (0xDC). The reverse mapping, VirtualKeyFor, which the test typing helper probably uses, needs ';', ':' and '\\' too. The test types "C:\\Año;Ñandú|x" into a focused TEdit and expects that exact text back. That covers both the named punctuation keys and the unnamed letters.